Results records that cannot be written to the log file are held only in memory. If the program is closed before a later write succeeds, those records are lost. Classrooms also run several copies of the program that append to one log file on a shared folder, and nothing stops their records from interleaving. Unwritten records should survive the end of the run and be written later, in order and exactly once, even by a later run. Concurrent writers must never mix their records. A writer that waits too long for the file should keep its record for later rather than fail.

Today `ResultsLog::write` encodes each record to CP1251 and appends it to `pending_`, a `QList<QByteArray>`. `writePending` then joins everything pending and hands it to `appendDurably`. That function opens the file with O_APPEND, loops over `write`, calls `fsync`, and on a partial write truncates back if the size shows no one else appended meanwhile. So a failure only parks bytes in memory, and quitting throws them away. The append also takes no lock. Large joined writes from two machines on a network share can therefore interleave.

I want a spool file on this computer to take failed records at once, so a later run can drain them. That is what `LogSpool` will be, and `appendDurably` moves next to it and gains a lock wait. Keeping the in-memory list is not enough because it cannot outlive the process. Writing the spool beside the log is no good either, because that folder is often the thing that is missing. The spool location comes from `spoolLocationOfThisSystem`. It uses an environment override, or else `pending-records` in the local app data folder, and it may be empty when no folder is writable. The constructor counts what earlier runs left behind and clamps a failed count to zero. `hasPending` and `pendingCount` then read `pendingCount_` and no longer the list size.

In `write`, with nothing pending I try the file directly. If that fails I spool the record without trying the file again right away. If records are already pending, the new one goes after them and they are all written together to the path, which keeps the order. If the spool itself cannot be written, the record falls back to `unspooled_` in memory so it is still not lost. Draining has to clear only what was actually written, so nothing is written twice. Locking the spool itself probably matters too, since two copies on one machine share it. `setLockWait` exists so tests need not sit through `defaultLockWaitMs`.

The test rigs must point each `ResultsLog` at a spool inside the test's temporary folder. `AppRig` does this by setting the environment variable before start-up, so no test drains another's leftovers. The tests should check several cases. A failed write lands in the spool. A fresh `ResultsLog` on the same spool reports the count. The next successful write puts the old records first and the new one after, each once. Holding the file lock past the wait spools the record and does not block.